The fuzz target for the JNI compression handles is slow. Each input takes compression handles and closes them again, and the handle pool frees a closed handle's work area of about 700 KB and allocates it again on every input. Most of the fuzzer's time goes to that churn. Inputs should run fast, without losing coverage of how the handle pool behaves.

The pool keeps a closed handle's work area only while the next lower slot still has one. The first slot's lower neighbour is never handed out, so with nothing held, every handle an input takes and closes gets a fresh 700 KB work area and then frees it. I could change the pool's retention rule, but that would alter what the fuzzer is testing. I could also pre-warm the pool from the test side. Holding the first handle inside the target is simpler, and it is what a long-lived user of the pool would do anyway. Then the slots above it keep their work areas between inputs. The first slot is CSR_HANDLE_FIRST - 300, because a handle is its slot plus 300. CsRIHasWorkArea from the internal pool header tells me whether that slot is held.

The edge case is an input that closes that first handle itself. This is still allowed: the slot simply goes to that input's own handles. So the hold is re-established at the start of every LLVMFuzzerTestOneInput, and only when the slot lacks a work area. I also call it at the end of LLVMFuzzerInitialize, after the setup handle that builds gStream is closed. The handle is deliberately never closed. A useful check is that a second input takes no new work-area allocation when the first one closed only its own handles.